The time server still puts bytes of the client's own request into the reference identifier it serves, where it should name its real source. NTP names an IPv6 source by the first four bytes of an MD5 digest of its address, and the crypto layer cannot compute that digest today. It should, on every backend, so the served identifier is correct and clients can tell when their own time would come back to them.

The crypto backend built on GnuTLS and Nettle offers SIV seal and open, TLS exchange and randomBytes, but it has no digest. For an IPv4 source the reference identifier is just the address. For an IPv6 source, NTP wants the first four bytes of the address's MD5 digest, so I need MD5 here. The header's declaration has to say this is not for secrecy. I'll take Nettle's md5_ctx directly, since nettle/siv-cmac.h is already included. Going through gnutls_hash_fast would bring in another algorithm-enable path for no gain.

The function returns a bool to match the backend's other helpers, and always returns true here. Other backends may report failure. A static_assert that MD5_DIGEST_SIZE is 16 ties the fixed array to Nettle's constant. Empty input still gives the standard empty-string digest. A test should pin a known RFC 1321 vector, and check that an IPv6 source yields the digest's first four bytes as sourceReferenceId. Whatever sets that field still needs a look.